When a language file such as German or French is chosen, our own captions and messages change, but Qt's built-in texts stay English, for example the Yes, No and Cancel buttons of message boxes. That mixes languages in one dialog. Qt's texts should follow the chosen language, and resetting should bring them back to English.

Today Language::load fills only the captions table and the message table from the language file, then emits applied. Nothing tells Qt which locale to use, so every text Qt supplies itself, such as QDialogButtonBox labels, stays English. The file has no locale in it, so I give each language file a Locale key under [Language]. load reads it after [Messages] and installs Qt's own qtbase translation for that locale from QLibraryInfo's TranslationsPath. I keep the translator in a unique_ptr member, with QTranslator only forward-declared in the header. That means the constructor and destructor are defined in the source file.

Each load that reads a locale, and each reset, first removes and frees the previous translator, so translators never pile up. No application instance or a missing qtbase file leaves Qt's texts in English. reset clears the translator too. The file test should require a non-empty Locale in every language file. The GUI tests should check the German "&Ja" and "Abbrechen" buttons, and that after loading French ("&Non") a reset restores "&No".